Writing Parquet from records with a fixed layout is slower than it needs to be. The decoder can already write such records straight in a writer's own encoding instead of as tokens on the tape, but the Parquet output does not accept that. Every record is still tokenised and then replayed through a learned plan or a full walk. The Parquet output should take these directly encoded records for fixed layouts. The written files must be byte-for-byte what they are today: the same nulls and levels, the same column statistics, and the same refusals for decimals that do not fit their column.

Today `ParquetSink::write` goes through each record on the tape. If `plans_` has a plan for the record's shape, it runs the plan's `LeafOp`s through `run()`. Otherwise it walks the record with `forEachMember` and `field()`, writing through `leaf()`, and may learn a new plan along the way. Either way, the decoder has already spent effort building tokens and wholes that the sink only reads back. The decoder side now offers a `DirectEncoder` interface. A writer compiles ops against a sample record, and the decoder then writes fixed-layout records as plain bytes in that writer's encoding. `RecordValues` marks such records and hands back their bytes. To use this, the sink has to become that encoder, opt in by calling `encodeWith(this)` on the batch, and be able to consume those bytes.

I don't want to write a separate compiler from schema to ops. The walk already knows, for each leaf, the token, column, definition and repetition levels, optionality, scale and fast form, because that is exactly what `learn()` records. So `compile()` runs the same walk over the decoder's sample, with `learning_` pointing at a local vector and a new `dry_` flag. The flag makes `field()` return after learning instead of writing anything. To share that code, I'll pull the walk out of `write()` into a `walk()` helper. Setting `learningBase_` moves into `walk()` as well.

Decoders call `compile()` from their own threads, but it mutates sink state (`learning_`, `dry_`, `learningBase_`). I'll guard every walk, in `compile()` and in the tape branch of `write()`, with a `walking_` mutex. The method is const in the interface, hence the `const_cast`. Only the first decoder's ops are kept in `directOps_`. If a later decoder's walk gives different ops (compared field by field in `sameOps`), it gets an empty list and stays on the tape. Several other cases also return nothing, so the records take the tape path: the walk throws a `SinkError`, or any non-null entry has `Fast::none`, such as floating point or decimals kept as text.

Null entries (`noValue`) take no value from the decoder, so they are left out of the `DirectOp` list but kept in `directOps_`. `direct()` replays them as a level plus a null count, as `field()` does. Text is read as a 4-byte length followed by the bytes, matching `plainText`. The value is appended with its prefix, counted into `added_`, and widens the statistics.

Whole numbers come as 8-byte words and are stored as int32 or int64. I'll also add `Fast::fixed`, for whole numbers into a FIXED_LEN_BYTE_ARRAY decimal. The decoder gets a 64-bit word for these, and `direct()` converts it with `wholeBytes`. On failure it refuses with the same scaled text and message that `leaf()` would give. The plans themselves should probably keep sending `fixed` to `leaf()`. I still need to check that `run()` treats the new enum value that way rather than falling through to a wrong path.

Tests should pin down the following:
- Parquet output from a fixed layout is identical whether records arrive encoded or as tokens, including optional fields' levels, nulls, and min/max statistics.
- A decimal that overflows its fixed-length column is refused with the unchanged message.
- A layout with a floating-point field falls back to the tape.
- Several decoder threads compiling at once yield one consistent op list and output identical to a single thread's.